The list control's column catalogue stores each column's title in one array and its visibility flag in a separate raw array. The control allocates that flag array itself, sized one past the column count, and frees it in the destructor. The two can drift apart, and every mapping routine has to guard against the flag array being null. I want each column's title and visibility kept together in one owned record, with no manual freeing. Behaviour must stay exactly as it is. I also want the header to state how row height is chosen.

Today SetFullHeader copies the titles into m_fullHeader and new[]s m_pColumnVisible with zeroed flags. OnDestroy clears the flags but keeps the count. FindHeader walks m_fullHeader, and ViewColumn2UserColumn and UserColumn2ViewCol walk it while indexing the flag array. Because the flags are null until the catalogue is set, ViewColumn2UserColumn and UserColumn2ViewCol both carry a null check. The destructor has to delete[] the flags, and nothing ties the two sizes together.

I'll replace both members with a std::vector of a small protected Column struct, holding strTitle and bVisible, and include <vector> in the header. GetFullHeaderCount becomes the vector's size. The null checks go away, because an empty vector already makes every loop and bounds test yield -1. The constructor initialiser and the destructor's delete[] go too. I'm choosing a single vector over keeping CStringArray beside a CArray of flags because two arrays would keep the drift problem, only in a different form. I'll also put the row-height rule into the header's opening comment: rows are twice the font's character height, or twice the real drawing font's height when there is no font or the font height is 0. The measuring code needs a look to confirm it does exactly this.

Tests should pin down the following. A second SetFullHeader call returns FALSE. So does a call made after rows exist. Mapping between view and user columns is correct when some columns are hidden. Before the catalogue is set, both mappings return -1. After OnDestroy, every column is hidden but m_nColumnCount still equals the catalogue size. FindHeader returns -1 for an unknown title.